Table cells in several views (the ledger grid, report tables, the ad list and headed table widgets) each build their own screen-reader label in the form "Sale: 150.00" or "Sale: empty". The strings sit in different translation contexts, so translators must repeat the same work and the views can drift apart. Every table should announce cells with one shared, consistently translated wording.

Right now `LedgerTableModel::data` answers `Qt::AccessibleTextRole` with its own "%1: empty" / "%1: %2" strings. It borrows the `HeadedTableItem` translation context through a local `Text` struct so it matches the table widgets. `TextRowsModel` does the same under a `TextRowsModel` context, and `AdListModel` uses its own `tr`. The same two phrases therefore exist in three contexts, and nothing but copying keeps them in step. I want a single free function, `headedCellText(heading, value)`, next to `HeadedTableItem`, which owns the one `Text` context. `HeadedTableItem::data` and all three models call it, and the local `Text` structs and their `QCoreApplication` includes go away. Borrowing the context through macros in each file, as the ledger model does now, would still repeat the formatting logic.

Callers keep their own trimming. The ledger and report models trim both heading and value, and `AdListModel` trims only the value, as before. The helper does not handle an empty heading: `HeadedTableItem` still returns the bare value in that case before calling it, but the models do not. A test should check "heading: value" and "heading: empty" for blank and filled cells in each model, and confirm the strings now come from the single `HeadedTableItem` context.